The molblock tests only cover 2-D records, so nothing checks that stereo read from 3-D coordinates survives a write and a second read. That path is different: it has no wedges, only coordinates and "either" marks on double bonds. I want a real-data test that gives the PubChem records heights and writes them as 3-D. It should read each record back and require the same canonical SMILES. It also has to prove that enough stereocentres appear for the check to mean something.

The existing EveryRecordReadsAndRoundTrips test walks pubchem-1000.sdf and checks the 2-D round trip, including wedge-carried stereo. Stereo perceived from 3-D coordinates goes through a different route in finish_molblock, and write_molblock in 3-D mode has to carry double-bond geometry through either_double_bonds. None of that is exercised today. I am inventing 3-D data. I take every fourth record, set z to 0.9·sin(1.7·(a+k)), and mark the block is_3d. The sine gives deterministic, non-planar heights that make tetrahedral centres out of otherwise flat atoms. That is harsher than the real data, and it should catch sign or parity mistakes.

For each sampled record I finish the molblock and kekulize a copy to get the bond orders the writer wants. I write with the title, coordinates, orders and either marks, then read it back. I insist that the reader reports is_3d, finish again, and compare canonical_smiles. Failure messages carry the record index. A tally of outputs containing '@' must exceed 50. Without that floor a stereo-blind reader and writer would pass trivially.

Writing 3-D files with many atoms probably produces property lines whose later entries fall past the end of the line. read_property_line computes each entry's offset as 9 + 8·k from the declared count and currently parses regardless. It should stop once that offset reaches the line length, because every later entry is empty too. The test should hit that case without the reader crashing or misreading it.